A result row in the generated-names list holds only the seven texts it displays, so nothing else about a name can travel with it. Sorting, searching and tooltips need each name's pinyin readings, one syllable per character with the surname first. That extra data must stay out of exported files, which must not change.

Today ResultRow is an array of seven string cells, indexed through ResultColumn, with defaulted equality. ResultRowMaker::make fills those cells from the number, name, elements and the scoring state, and that is all a row can carry. I want the readings on the row, but adding an eighth column would widen kResultColumnCount and the header-titles array. Exporters and views that iterate the cells would probably then write or display it. So I am putting a separate struct, RowDetails, beside the cells. It holds a blank-separated pinyin string such as "lǐ míng huá" and has its own defaulted equality, so ResultRow's defaulted operator== still compares whole rows. Later extras for sorting or tooltips can go in the same place.

make takes the pinyin by value and moves it into row.details. Every caller of make has to supply the readings, and I still need to find out where the generator has them. Brace-initialised rows in the export and evaluation-window tests get an explicit {} for details. The export test's expected GBK bytes should stay exactly as they are, though with kRow's details empty that does not confirm that details never reach the file. A row-maker test should check that the pinyin given to make lands in details.pinyin.